A files backup run copies files to the remote target and writes catalogs of what it copied, but it keeps no record of each copied file's size and checksum. Later there is no way to tell whether a file on the target still matches what was sent. Each connected backup run should compute a checksum for every file it copies. It should store the checksums with the run's other catalogs in the target folder. Any file whose checksum could not be computed should be left out. This lets a later verification, or a user, detect corrupted or altered copies.

Today `runConnected` prepares the lifecycle, fetches the remote job file and does the work. `storeDatabase` then writes the `_rf.obl` catalog from `CopiedFilesList` plus the dir and removal catalogs, copies them to the target, and uploads the job file. Nothing about file content is kept. The copy path in the source walker only records the index of each file it copies. I plan to have the copy operation compute a checksum when `job.ComputeCopyChecksums` is set, and to expose the result as `job.LastCopyChecksum`. I turn the flag on in `runConnected` right after `lifecycle.PrepareConnected()` and off after the try/catch, before `closeConnectedRun`, so other callers of `FileOperation` don't pay for hashing. The walker pushes one `TCopyChecksum` per copied file, using size -1 when none was produced, so `CopiedChecksums` stays parallel to `CopiedFilesList`.

In `storeDatabase` I build a separate checksum file with `EncodeChecksumsHeader`. For each entry with a non-negative size, `AppendChecksumEntry` adds the path from `LocalFilesList` together with its size and digest. I write the file to the temp folder under `kChecksumFileName` and then copy it to the target folder. I keep it as its own file rather than widening the `_rf.obl` format, so existing catalog readers stay untouched. The loop stops at the shorter of the two vectors, as a guard in case they ever drift apart. I clear `CopiedChecksums` together with `CopiedFilesList` so the memory is freed. If the upload fails, the run goes to `jsCancelling`, matching how the other catalog uploads are treated. The upload only runs when not already cancelling. Placing it inside the same block as the catalog copies probably ties it to the same conditions, and I should confirm that.

Tests should pin down several things. A run with copied files produces a checksum file whose entries line up with the copied paths. Entries with size -1 are omitted. An upload failure cancels the run. The flag is off again after the run, including when an exception was caught.